When a rename run takes the quick path for a row, moving it without looking at the disk, it judges that row as if no earlier row had run. Whatever earlier rows left behind is ignored, so the quick path can move a row that the full decision would have handled differently. Separately, the "target folder must exist" check compares folder names by exact spelling. Quick and full decisions should agree.

Right now `Run::DoRow` computes `untouched` from `soFar_.replacers.empty()` and `arrivals_.TakenMeanwhile(entry.path)`, then calls `MovesWithoutLooking`. That function hands `DecideByOwnFile` an empty `RunSoFar{}`. So even when no row has replaced anything, the early decision never sees whatever else `RunSoFar` records about earlier rows. `DecideRow` gets the real `soFar`, so the two paths can disagree. I'll pass `soFar` through to `MovesWithoutLooking` and on to `DecideByOwnFile`. I'll also move the replacers test inside it, because a replaced file is exactly what forces a real look. The caller keeps the `TakenMeanwhile` check, which now runs after the call, and the header comment should say the row's path has had no file moved to it rather than that nothing earlier could have changed it. Any other callers of `MovesWithoutLooking` need the new argument, which still needs a check.

In `DecideByTarget`'s Missing case, the folder test uses `!=` on the raw strings. Two spellings that `SameName` treats as one folder are counted as different, so the disk gets asked about a folder that is really the row's own. I'll swap in `SameName` and test `folder.empty()` first.

Tests should pin down two things. First, a row following an earlier row in the same run gets the same outcome from the quick path as from `DecideRow`. Second, a rename whose new folder differs from the old one only in a way `SameName` ignores is not refused with `NoTargetFolderError`.